The aiw command of the command-line tool can dump, convert and edit waypoint files, but it cannot make waypoints from a path. In the GUI, the Waypoint menu's "Get from Path" builds a ring of default waypoints from the current path, one per point. Scripts and tests have no way to do the same. I want an `aiw from-path` subcommand. It reads one or more .zvp path files, appending each in order, and writes the resulting waypoints to an AIW file in a chosen dialect. I also want a way in `aiw edit` to select every waypoint at once, so that a freshly generated ring can be adjusted as a whole.

Today RunAiw accepts only dump, convert and edit, and anything else is turned into a UsageError. The edit operations are dispatched through IsOperation's flag table and the Apply function. For selection there is only --select LIST, so selecting everything means writing out an explicit range whose end depends on the waypoint count. That is awkward right after the waypoints were generated. The usage text, the subcommand check, the flag table and Apply all need new entries.

For from-path I will not route the paths through the Workspace's history machinery. I will build a local track::PathTable and use a throwaway edit::Recorder, calling track::OpenPath for each file in order so that each one appends to the path, the same way the path menu's open does. Then I call track::WaypointsFromPath on the waypoint tables. The work happens outside any undo history, because the CLI only writes a file. Reusing the same track functions the GUI uses keeps the output identical to "Get from Path" rather than reimplementing the ring construction. FromPath is dispatched at the start of Run, before dump/convert/edit, and it uses the workspace's WaypointTables as its target.

Error handling follows the CLI's existing conventions. OpenPath reports problems through the UI instead of returning status, so I compare ui.MessageCount() before and after each open and return kFailed if a message appeared. That covers a missing file. An empty path gets its own "Get from Path" warning and returns kFailed. WaypointsFromPath's returned change has an Any() check. When nothing changed, which probably means the point count is beyond the waypoint capacity and a message was already shown, I return kFailed. If fewer than two files are given there is no PATH and OUT, so that is a UsageError. The output dialect defaults to scgt, since there is no IN file to inherit it from, and the --to help text should say so.

For --select-all, I clear the whole WpSel vector and then set the first WpCount entries to 1. I clamp WpCount with max(…, 0) so an unloaded table (a negative count) cannot make a negative range. The operation returns a Selection change like --select does, so the per-operation report line prints as usual. The flag goes into kFlags next to --select so that ParseArguments recognises it as an operation.

The usage text gains the from-path line, a paragraph describing it and the --select-all entry. The help is the user's only documentation, so it has to say that each PATH is appended in order and that the result is a ring with default values.

A test should run from-path on a small path file given twice. It should check the waypoint count in the dump, that the ring links wrap at both ends, and one known position. It should check that the default output has no wp_key lines, and that --to f1cs adds them. It should then run edit with --select-all and --adjust-height and check the report shows every waypoint selected. Finally it should check that a missing path file gives kFailed and that a lone argument gives kBadUsage.